Threat classification and the candidate filter compare shape codes and value sums against bare numbers such as 3, 158, 256, 262 and 279. Nobody can tell what these thresholds mean. The thresholds should get names and short explanations, with search behaviour left exactly as it is.

Today threat_class takes a cell's value_sum and checks it against 158, 256, 262 and 279. It also counts the directions whose shape code is at least 3. general_stage uses that same "code >= 3" test to decide whether a cell builds on two or more lines. From the way they are used, the numbers probably mean: at least a split open three, at least a four, a four with an open two beside it, and a four with a closed three beside it. The value 3 probably means at least an open two. I'll put these as named constants beside the shape-code enum and WINDOW_COUNT in the pattern header, so the definitions sit next to what they describe. Each gets a comment.

The values and the comparison operators must stay exactly the same, because this is a pure rename. A test should check that threat_class and the general_stage candidate lists come out identical on a set of positions before and after. The boundary cases matter most: value sums exactly at 158, 256, 262 and 279, and a direction whose code is exactly 3. The call sites switch to the names, and side - 1 and side ^ 3 become player_index and opponent. Other magic numbers, such as the 7 and 8 strength cutoffs in general_stage, still need a look later.